The recording MIDI platform that the window tests run against cannot fake two things a real port now does. It cannot make the built-in synthesizer fail for a particular reason, such as a missing soundfont or no audio output, with a detail for the message. It cannot make an open port lose its receiver and find it again. It also still logs pauses that the window no longer takes, because the port now keeps the pause after a reset. The double should fake both behaviours so tests can cover the window's messages, and it should drop the pause log.

Today `FailLater(int id)` only puts the id into a `std::set`. `WhenSettled` then reports the port as not opened, and the window cannot learn why. `RecordPause` pushes a `Pause` event that carries `milliseconds`, and the tests look for it right after a GS reset or a reset-menu message. The pause after a reset now belongs to the port, so the window has nothing to record. I'm removing the `Pause` kind, the `milliseconds` field and `RecordPause`. Every test that checks for a Pause event has to go or change: the reset-menu test should now expect exactly one event. The port's `Log` builds events with brace initialisation and a trailing 0, so it needs the trailing 0 removed.

For late failures I'm replacing the set with a `std::map` from device id to the problem and its detail. The port can then answer `Problem()` and `ProblemDetail()`, and `WhenSettled` can still test presence with `count`. The problem defaults to `PortProblem::CannotOpen` and the detail to empty, so existing `FailLater(kDefaultDevice)` callers keep compiling. For connection changes I keep one `std::function<void(bool)>` that the open port sets through `WhenConnectionChanges`. `TellConnection` calls it only if it is set, and the port clears it in its destructor, so telling after a close does nothing. Tests should check that a NoSoundFont or NoAudioOutput failure shows its cause, and that `TellConnection(false)` brings up the lost-connection message.